When a note containing a table is formatted for print more than once, as happens on a second preview or print, the table's cells can lose what they hold. The pass that drops the previous pass's printed cells should leave the table's own cells untouched. Each cell must keep its item and text however many times the note is formatted, and printing must still show the typed text.

Formatting for print makes printed copies of each table cell, and the next pass discards those copies. Probably the discard does more than it should. The printed cells seem to share or reach the items of the source cells. If clearing them also clears or frees the source's items, a second pass sees empty cells, or worse. The fix belongs where the print side releases its per-pass data. It should only drop what it borrowed, leaving the table and its cells to the note, and not deep-clear into the source. This matches how a print object should treat a note's items in general, whether it is cleared or destroyed. Copying the cells anew on every pass would hide the symptom, but the borrowed data would still be freed wrongly.

The test builds a 2×2 table with the NotesEditor options and types "a" and "d" into opposite corners. It records each cell's item count and first text, then formats three times. After each pass every cell must still show exactly one item, with the empty cells staying "1:" rather than dropping to zero. Format must return one page each time. A final print must produce a single sheet reading "a" and "d".